The in-game message "Bad landing: 70\x7f off" needs a degree sign, but code 127 in the GUI fonts has no glyph, so it draws as blank. Both font sets should hold a visible degree sign at 127 that sits in its cell and fits the advance like every other printable glyph.

The font test walks codes 33 through 126 in both sets. For each code it checks that the cell holds some ink and that the rightmost ink stays within 10 of the cell's 16 units, so it cannot bleed into the next glyph. Code 127 falls outside that loop, so a missing or oversized degree glyph at 127 would pass unnoticed. The landing message already writes \x7f for the degree sign, so the glyph has to exist in both font sets. The bitmap data for 127 probably needs adding in the font source or generator, and I still need to check that.

I am widening the existing loop to run through 127 instead of writing a separate check. That way the degree sign gets the same ink and advance rules as every other code. I am not adding an ink-ordering assertion for it. A degree sign is small, less ink than an I, so comparing it against the I or W counts would be wrong. I will note this next to the loop so the next reader does not add one.